On the enrolment screen, the detail panel and the selection state disagree between the timetable grid and the list of classes without a schedule. Keyboard navigation in the list does not update the detail, and clearing one selection can trigger the other's handler. Only one selection should be active at a time, and the detail should always follow whichever one is current, by mouse or keyboard.

Right now, when the grid's current cell changes, the handler clears lstSemHorario unconditionally and calls mostrarDetalhe. The list only reacts to itemClicked, so moving through it with the arrow keys never refreshes the detail. It also never clears the grid's cell in that case. I want the list to react to currentRowChanged instead, so both mouse and keyboard count. But then each handler clears the other widget, and that clearing emits the other widget's change signal. The two handlers would set each other off and call mostrarDetalhe twice, the second time after the selection was cleared. A QSignalBlocker around each clearing call stops that.

I also clear the other widget only when the new row is at least 0. Without that check, the -1 that comes from clearing would wipe the selection that was just made. For a test: select a grid cell, then arrow into the list. The grid should end at -1, the detail should match the list row, and each step should produce exactly one detail refresh.